A printed report's sum fields do not always match the footers of the grid they came from. Today a printed total is formatted from a double, so a large total can print different last digits than the screen shows. A zero-blank field also blanks only an exact zero, so a value like -0.004 under a two-decimal mask prints as "-0.00" instead of blank. Printed figures should be exactly what the screen shows. For price analyses, the quantity and amount totals on paper should equal the grid footers, digit for digit, whatever formats are set.

Right now the report keeps a money::Total for each sum element, with the decimals of its shown mask, or none for a count. When the band prints, it takes total.value() as a double and formats it with ui::formatFloat. formatFloat rounds on the 15-digit decimal form of the double. So once a total carries more digits than a double holds, the printed text stops being the exact units the total holds. The grid footers now work in whole units: sum() returns an optional qint64 from money::sqlUnits or Total::units(). Printing should use those same units so that paper and screen agree.

So for a sum I will pass total.units() to ui::formatUnits, along with the decimals the total was built with. I will pull that decimals rule out into a small helper, totalDecimals, so the Total's construction and the formatting cannot drift apart. The value handed to onPrint stays total.value(), because handlers compare numbers, not digits.

The zero-blank handler has the same screen-versus-paper problem. It blanks only when the value equals exactly 0.0. What the paper shows depends on the mask's decimals, so isZero should round at ui::maskDecimals(mask) through money::isZero. For that, the handler has to know the mask. I will add the shown mask to PrintContext, which probably means a new field in its header that I still need to add. Labels have no number mask, so they get an empty mask. Empty, NULL, and text that does not parse still behave as before.

The formatting core in the other file is being reworked to round from a digit string rather than only from a double, so that formatUnits can reuse the rounding. A test should run the price-analysis screens under both groupings, with quantity set to 3 decimals and amount to 2. It should print and check that each Sum element's printed text equals the grid's footer text for that field, with exactly two sums.